Reading a bound row from a query looks up every bound column by name, for every row. Listings that walk many rows, like the issued-invoices report, pay that name lookup again and again for nothing, since the columns sit at the same positions for the whole result. I want a way for a pass over many rows to find the bound columns' positions once and then read each row at those positions. Each value must come out exactly as a read by name gives it: texts trimmed where the column says so, NULLs read the same way, text dates converted. If the positions were found for a different binding, the read should fail loudly.

Today leo_fila walks the Campos list and, for each entry, calls q.FieldByName with the column's name. It then visits the entry's destination variant to write an int, a bool (read as integer equal to 1), a double, a QString trimmed when the Columna asks for recortar, or a QDateTime, which is parsed with texto_a_fecha when the column's tipo is FechaTexto. The by-name lookup repeats on every row. The conversion logic is the part that must not drift, so I'll pull the visit into a small helper in an anonymous namespace. That helper takes the field, the column description and the Campo. The existing by-name leo_fila then just feeds it FieldByName results, and its behaviour does not change.

Next I add posiciones, which asks the open query for FieldIndex of each bound column in list order. I also add a leo_fila overload that takes that list and reads q.Field at each index through the same helper. I'd rather have callers hold a plain QList<int> than cache positions inside Campos. A Campos is often built fresh each row, as in the test, and the positions belong to a particular result, not to the binding. The risk is a caller passing positions from another binding, so the overload throws EOrvError, naming the table, when the count differs from the list's size. That only catches mismatched lengths, but it is cheap. A column missing from the result should surface when positions are found; FieldIndex probably raises EDatabaseError there, which the test will confirm.

The test should select the columns in a scrambled order with an extra column and read each row both ways, comparing results. One row should be fully filled and one mostly NULL, so it pins down trimming, NULLs read as 0, false, empty text and the zero date. It should also check the missing-column throw, positions {0, 1} on a two-column select, and the refusal of a short position list. The report code can then move to a positional, single-pass loader.